The screen-host tests and the soak test each build the running program by hand. They create a random stream, then a Share over it, then a QtScreenHost with a fake registry and a fake starter, and they keep all three alive in matching members. The same wiring is copied in more than one test. If it drifts in one place, the tests no longer exercise the same program, and any change to how the program is assembled has to be made in every copy. I want one shared way for a test to bring up the whole running program and tear it down, so that these tests stay focused on behaviour.

Right now ScreenHostTest holds three unique_ptrs: a ProgramRandomStream, a Share built from it, and a QtScreenHost built from the Share plus a FakeRegistry and a FakeStarter. init() creates them in that order. cleanup() resets only the host. The stream and Share are left to be replaced on the next init. SoakTest repeats the same three members and the same construction. The object graph lives in the test classes, and the lifetime ordering, with the Share referencing the stream and the host referencing the Share, is kept correct only by member order in each class.

I'll move that into a test-support type, RunningProgram, in support/running_program.h. It owns the stream, the Share and the host as members declared in dependency order, so construction and destruction order come out right by themselves. The host is exposed as a public member. Each test then keeps a single unique_ptr<RunningProgram>. init() makes a new one and cleanup() resets it. Resetting now tears down the Share and the stream along with the host, which is tidier than the current cleanup. nav(), window() and the about() lookups go through m_program->host. I considered a plain fixture base class instead. A standalone owning object is easier to share between unrelated QObject test classes, and it lets the soak test keep its own mt19937_64.

Once the wiring moves out, these files no longer need core/random_stream.h, core/share.h or support/fake_registry.h, so I drop those includes and rely on the new header. In the soak file, residentKiB's comment describes emptying the pixmap cache, and that file includes QPixmapCache. That part is probably handled elsewhere now, and the comment and include should match whatever the function actually does. I still need to check where the cache clearing ended up. The scenario in ScreenHostTest that calls cleanup() and then init() mid-test must still get a fresh program each time.

No behaviour should change. The existing tests are the check. Nav starts on IndexedL, there is one non-modal About dialog, closing About after the last window ends the program, and the soak memory check stays stable across switches.